The headless editor program finds its shipped engine content through a path fixed at build time, which points into the build tree. Once the program is installed elsewhere, /Engine references of projects stop resolving. Also, when a script starts a pak build, that build should run this same program, not whatever path lookup guesses. Installed copies need to work wherever they are placed.

Right now RunOrvaEditorCmd falls back to ORVA_ENGINE_CONTENT_DIR, a compile-time path, when neither the options nor ORVA_ENGINE_DIR provide an engine folder. That path is only valid inside the build tree. The pak-build binary is picked by GetUECmdBinary, which searches folders near the application and then falls back to ORVA_EDITOR_CMD_BUILD_PATH, which is baked in the same way. I plan to take the engine content from the install's data folder at DataDir()/Resources/EngineContent, using FInstallPaths. I will only use it when no engine dir is set yet, DataDir() is not empty and the folder really exists, so an explicit EngineDir or the environment variable still takes priority.

For pak builds, directory guessing is fragile. The program already knows which binary it is, so I register QCoreApplication::applicationFilePath() through a new SetUECmdBinary setter. The environment override in GetUECmdBinary still comes first. The GUI editor, the benchmark and the test main have to register or export the OrvaEditorCmd path in the same way, and the plugin and translation paths follow the data folder too. A test should check that a staged EngineContent folder is picked up when no engine dir is given, and that a script's pak build runs this binary.